Several start-up and shutdown paths misbehave. The program title should be the main window's caption only, not appended by Qt to every window and message box. If the lock file cannot be created, the user should get a Russian error message instead of a failure. Settings containing a character that windows-1251 cannot hold should be refused with a message naming the field and the character, and nothing saved. Long multi-line rows in the error window should show all their text. Ctrl+C or SIGTERM should end the program cleanly, with exit code 0 and no error log.

The startup test currently checks that `QApplication::applicationDisplayName()` carries the program title. That is the source of the clutter: Qt appends the display name to the caption of every top-level window and message box. I want the title set on the main window alone. The display name should be left unset, which Qt reports as equal to `QCoreApplication::applicationName()`. The existing test should change to check `program.mainWindow()->windowTitle()` and that equality.

For the lock file, the startup already ends with a message when a second instance holds the lock. A lock file that cannot be opened at all is a separate case and should have its own outcome. The most reliable way to make `open()` fail, whoever runs the test, is to put a directory named ZentraCat.lock in the home folder. The test should then pin these points:
- `run` returns 1.
- The outcome is `StartupOutcome::LockFailed`.
- Exactly one "Ошибка" message appears, and its text starts with "Не удалось создать файл блокировки" followed by the quoted path and a colon.
- No main window was created.

The tail of the message is whatever the OS reports, so the test checks only the prefix.

In the settings dialog, a host like "smtp☃.example.ru" cannot be converted to windows-1251. The outcome I want is a `gridlib::EUserException` from `aOkExecute` whose text names the field "SMTP сервер" and the character as `U+2603 "☃"`. Nothing may be written: the ini key stays empty and constant 8 stays "нет", even though the checkbox was ticked in the same dialog. The ini and the constant must both be validated before either is written, otherwise a half-saved state slips through.

The error window's multi-line rows need to size to their wrapped text and follow the window width. The test builds a `TfError` with a long line plus a separate "SQL код" line. It first confirms the text really is wider than twice column 1, so that wrapping is guaranteed. It then checks:
- The multi-line row is at least three line spacings tall.
- An ordinary row stays at 20 pixels.
- After halving the window width, the tall row grows.

The hard part is the signals. The embedded database engine catches SIGINT and SIGTERM, so the program may not end cleanly when one arrives. The plan is to block both signals before any thread starts, so the engine's threads inherit the mask. Only the program's own waiting thread then receives them. Handing signals to the engine instead would leave shutdown out of the program's hands.

Processes started through the launcher (the installer) must get the normal mask back, so the unblocking is scoped around `startDetached`.

The test has to run the real binary in its own process: fork, then exec Zentra from beside the test binary with the offscreen platform. It polls `/proc/<pid>/fd` until the database file is open, since from then on the engine is watching the signals. Two cases cover both phases: SIGINT after 300 ms, during the start-up waits, and SIGTERM after 4500 ms, once the message loop runs. The test waits up to about ten seconds and SIGKILLs the child on timeout, so it never hangs. It then requires a normal exit with status 0 and no error_log.xml.

I also move the `text/cp1251.h` include into sorted order.